The test helper's Print-Job call only reaches printers on the local test server, so a test that prints to another machine over an ipps URI builds its own ipptool command by hand. Tests should be able to submit a job to any printer URI, of any scheme and host, the same way local ones do.

Right now `Print` takes a printer name and turns it into `PrinterURI(printer)` inside the ipptool command line. It then reads the job id from the "job-id (integer) = " line, and returns 0 when it sees "status-code = server-error-busy" and -1 otherwise. The network test needs the same behaviour against an "ipps://" URI on another host, so it copies the whole command string and loses the busy/failure mapping. I'll move the body into a static `PrintTo` that takes the URI directly, and have `Print` forward `PrinterURI(printer)` to it. Making it static is possible because the body uses no member state apart from that URI, and `kRequestSeconds`, `Quote` and `TestFile` work without an instance. That lets a remote test call it without a server object for the target host.

Defaults for colorMode and copies stay "auto" and 1, so current callers don't change. The URI is passed unquoted, just as `PrinterURI` output was. The network test should then call `PrintTo` and check that the job id is positive.